Each demo-backed test class sets up the same environment by hand. It turns on Qt's standard-paths test mode, sets the organization and application names, keys the program cipher, and makes a temporary executable directory. It resets the demo service, with no step delay and no presence changes, writes an enciphered demo config, and clears the data directory between tests. The client tests repeat all of this with small differences, so the copies drift and every new test costs more to write. The client tests should use the shared demo test setup, and they should keep covering what they cover today.

Today the client test class has its own `programCipher()` helper, which calls `qFatal` if the key fails. It also owns a `QTemporaryDir` for the executable directory. `initTestCase` enables test mode, sets the org and app names, and asserts on `writableDataPath()`. `init` wipes the data dir, makes a fresh exe dir, and resets and quiets `RAZ::Demo::Service`. It then writes `config_demo.xml`, enciphered, with value id 400 set to false. `cleanup` wipes the data dir again. The session, sound-startup and comms-menu tests carry near-identical copies, so I am moving all of them onto one `ZentTest::DemoFixture` and starting here.

In this class `m_demo` replaces `m_exeDir` and the cipher helper. `m_cipher` becomes a reference to `m_demo.cipher()`, because the other helpers still encrypt with it. That only works if `m_demo` is declared before `m_cipher`, since members are initialised in declaration order. I keep that order and note it. `makeClient` now passes `m_demo.executableDir()` to `RAZ::Client`. `initTestCase` becomes `m_demo.start("ZentRazClientTest")` and reads `m_demo.dataDir()`. `init` becomes `startDemo` with `ConfigId::AddressVerification` set to false. That should be the same switch as the raw id 400 it replaces, but I will confirm the enum value before relying on it.

One difference from the sibling tests is that this class builds its own clients through `makeClient` rather than through the fixture's `startClient()`. So `cleanup` calling `m_demo.stopClient()` is probably harmless when the fixture holds no client. I need to check that it still clears the data directory the way the old `cleanup` did, or tests will leak accounts into each other. Likewise, `startDemo` has to wipe the data dir and create a fresh executable dir each time, as the old `init` did. The old `initTestCase` did not install the strict message handler, while the sound test did. If the fixture installs it for everyone, this suite may start failing on warnings it used to tolerate. That needs a look.

Setup failures now go through `REQUIRE` instead of `QVERIFY` and `qFatal`. The existing cases, starting with `initializeLoadsConfigurationsAndAccounts`, should pass unchanged. That is the real check that the fixture reproduces the old environment: a clean data dir, no address verification, an instant demo service, and a usable cipher. The other three test classes move over in the same change.